When form code changes a check box's caption through SetText, the Qt window keeps showing the old text, unlike buttons, radios and labels. Caption changes made from code should appear on check boxes too. This matters because forms relabel check boxes at runtime.

In QtWindow::MirrorText, the branch for Button, BitButton and Radio casts the widget to QAbstractButton, calls setText, and then calls FitToText so the widget resizes to its caption. CheckBox is not in that case group. A check box's text set from code is probably never pushed to its QCheckBox, so the widget keeps its original caption. QCheckBox derives from QAbstractButton, so the simplest fix is to add Kind::CheckBox to the same fallthrough. That gets both the setText and the resize. A separate branch would only duplicate the same logic. I should check that no other case in the switch already handles CheckBox, because a duplicate case label would not compile.

For the test, I extend ChangesFromCodeShowInTheWidgets. It calls form.SetText on the check box with "Show theory", then expects Widget<QCheckBox>(*check)->text() to equal that string, next to the existing button and edit checks.